When a skinned combo box's drop-down list has more entries than its visible rows, some entries can't be reached because no scroll bar appears. This happens especially when the box sits inside a page that has its own style sheet. The list should show a scroll bar only when entries are hidden. That bar should be slim, match the pages' look, and sit inside the pop-up.

Today comboListStyle gives the list view only selection and hover colours and says nothing about its vertical scroll bar. The combo box may be sized before it is skinned and may sit inside a window that carries its own sheet. In that case it probably still answers with its older style rules when applySkin sets the view. The list then takes the popup style's choice and turns its scroll bar off permanently. So showPopup has to put Qt::ScrollBarAsNeeded back on skinned lists, tracked by a flag set in applySkin. Otherwise, whenever rows are hidden, the entries past the visible rows can't be reached. The flag keeps unskinned boxes untouched.

Once the bar shows, it needs styling. I add vertical scroll bar rules to comboListStyle: 8px wide, dark track, grey handle at rgb(117,117,117), and zero-height arrow lines. That gives a slim bar like the pages' own, without touching any global sheet.

A data-driven test should pin down four cases: nine entries with no window sheet, nine in a styled window, six in a styled window (just one hidden), and five that fit. The bar should show only when entries are hidden. When it shows, it should lie inside the pop-up, and its handle's grey should appear in a grab of the pop-up.